The RTSP client tests that exercise keep-alive behaviour repeat the same lines to walk the client from DESCRIBE through SETUP and PLAY into the playing state. Those lines contain a canned SDP, a session with a 6-second timeout and an interleaved 0-1 transport, and each keep-alive test writes them out again. Adding another keep-alive test means copying them a third time, and any change to the camera's scripted replies has to be made in several places. The tests should reach the playing state in one shared, readable way so that each keep-alive test shows only what it is actually about.

Two tests repeat the same five-line prelude before checking that the client is playing. AKeepAliveRefusedForAnExpiredNonceIsSignedAgainAtOnce and AKeepAliveRefusedForAnotherReasonIsToldOnceUntilOneIsAnswered each answer the pending DESCRIBE with 200 and kSdp. They then answer SETUP with a 200 that carries "Session: 8F3A;timeout=6" and "Transport: RTP/AVP/TCP;unicast;interleaved=0-1", answer PLAY with a plain 200, and assert that the kind is kPlaying. They differ only in how they get to DESCRIBE. The first goes through an OPTIONS answer and a 401 digest challenge. The second answers OPTIONS and is then at DESCRIBE directly.

Because the two tests start the walk from different places, the helper should begin at the point where they meet. That point is a Step whose request is the DESCRIBE. I'll write a free function in the test file, AnswerUntilPlaying(RtspClient&, RtspClient::Step). It answers DESCRIBE, SETUP and PLAY and returns the client's last step. It won't assert anything itself, and each caller keeps its own ASSERT_EQ on kind == kPlaying. An ASSERT inside a helper only returns from the helper, so the test would carry on after a failure. Keeping the assert at the call site also makes it clear in each test what is being checked. I considered a fixture that runs Begin and OPTIONS, but the digest test needs to put the 401 in between, so a fixture would have to be parameterised or split. A helper that takes the current step fits both callers without that.

The helper takes step by value and reassigns it internally. That's fine because callers use only the returned step afterwards. Step has to be copyable for this, and it already is, since the tests assign it repeatedly. In the digest test the DESCRIBE retried after the 401 is signed. The helper's DESCRIBE reply doesn't depend on the request beyond echoing it through Answer, so the signed request still works. The function has to be defined after Answer and kSdp and before the first test that uses it. Placing it just ahead of the digest keep-alive test satisfies that.

The tests' behaviour shouldn't change. The same replies arrive in the same order and the same kPlaying assertion guards each keep-alive section, so both tests should pass exactly as before. The test that checks the keep-alive session, SetsUpTheVideoInterleavedAndKeepsTheSessionAlive, inspects each intermediate request, so it keeps its explicit sequence.